Tests that write their own config.txt cannot get the test server online. The palette textures and the small default map are only set up when the harness writes the config itself. Such tests need a public way to put that world into the server's home, so their own "/map_load default.map" line works.

In the constructor, when settings.install_world is set, server_process copies ZAV_SOURCE_DIR/data/textures into home_/textures. It then calls write_small_map(home_, "default.map") and appends "/map_load default.map" to the generated config. That logic sits inline in the branch where the harness writes config.txt. A test that supplies its own config has no way to get the same files. I'll move the copy and map writing into a public member, install_small_world(), which returns whether the map was written. The constructor will call it and keep the map_load line conditional on success, so the default path behaves the same.

The textures copy reports failure only through a local error_code, which is ignored; only the map write decides the result. A test might call the method after the constructor already installed the world. Adding skip_existing to the copy options keeps the recursive copy from failing on files already there. The header needs a declaration and a comment explaining the intended use. A test should confirm that a custom config with "/map_load default.map" brings the server online after calling the method.